The "Second source" page of the Formats and Filters dialog offers two tick boxes: cancel the speakers' echo in the microphone, and reduce background noise. We want to withdraw that cleaning of the Record Device. A take of two should record the microphone as it was captured, alongside the second source. The page should offer only the source, the layout, the level and the meter, and its note should no longer promise echo or noise removal. Settings, the saved settings file and the capture path should stop carrying the two choices, so that nothing half-supported is left behind.

Today the page builds two QCheckBox controls, chkCancelEcho and chkReduceNoise, with captions from kCancelEchoCaption and kReduceNoiseCaption. Show fills them from SecondSourceSettings, and Value reads them back into cancelEcho and reduceNoise. The settings code loads and saves them under the "echocancel" and "denoise" keys. Further down, the audio SecondSource carries the same two flags. CombinedCapture::Configure uses them to call SetSteady on the StepLock and to build an EchoCanceller, and Mix and Flush pass the stepped buffers through Clean before mixing. Withdrawing the feature properly means removing it at every one of these layers. Unticking the boxes by default would not be enough, because the flags, the keys and the cleaner would all still sit in the take-of-two path.

On the page, I remove the two boxes, their rows in the form, the lines that show and return them, and the QCheckBox include. I also trim the note's last sentence about echo and noise. In the header, the forward declaration and the two members go, and the comment describing the page loses its clause about echo and noise. The settings struct loses the fields, the keys and the captions. The audio struct loses its flags. Configure no longer calls SetSteady or creates a cleaner, and Clean goes away. The defaulted operator== on both structs stays.

Some edge cases need care. A settings.dat that already holds echocancel or denoise is simply no longer read, and so has no effect. Whether saving then leaves those stale keys in the section, or drops them, still needs a look at how SettingsSave writes a section. Whether the StepLock's steady mode and the EchoCanceller have other users also needs checking before I decide to delete them. The settings test loses its tick-box block. The window integration test should keep checking that the "files" layout is saved and that two files come out, without ticking or expecting "echocancel".